CreateFileW looks at what sits at a name, then opens that name again. An item swapped in between can be opened under decisions made about another: its read-only attribute, its folder type, whether it existed. Attribute-only opens first try a full data open and only fall back on refusal. Identity checks also go through GetFileInformationByHandle, which reads attributes and times the caller doesn't need. Wanted: every decision is made about the very item that gets opened, attribute-only handles never open data, and GetFileInformationByHandleEx supports FileIdInfo so a file's identity can be read cheaply.

Today CreateFileW calls location->status() by name and uses it to choose openFolder or openFile, and openFile takes its read-only decision from that same `before` status. openWithDisposition then opens the name afresh, with a loop for OPEN_ALWAYS and CREATE_ALWAYS. After the open it runs fstat to catch a folder that arrived in the meantime. Each open is by name, so the item being checked and the item being opened can differ. The read-only refusal in particular can be judged on the wrong file. openFolder also goes by name, first with O_RDONLY and then with O_PATH when it gets EACCES.

The fix is to hold the name once and decide everything on the held descriptor. ItemLocation already does something like this inside open() for confined items, through openNameOnly and a reopen through /proc/self/fd. I want that as a small owning type: an O_PATH descriptor plus the status read from it, with reopen(flags) and release(). ItemLocation::hold builds one, using openat with O_NOFOLLOW and a type check when confined, and a plain O_PATH open otherwise. ItemLocation::open and changeMode can then use it in place of openNameOnly.

CreateFileW then loops. If the hold finds a folder, I refuse unless FILE_FLAG_BACKUP_SEMANTICS is set and otherwise open the folder from the hold. If it finds a file, I open the existing file from the hold, with its read-only bit taken from the held status. If the name is free and the disposition allows creating, I create with O_CREAT | O_EXCL, which makes a regular file or nothing. When that create meets EEXIST, something took the name in between. CREATE_NEW then fails with ERROR_FILE_EXISTS, and the other dispositions look again, up to eight times before EAGAIN. This gets rid of the post-open fstat and the per-disposition switch. The access computation is shared between the existing-file and create paths through fileAccess, and CREATE_NEW on an existing file still reports ERROR_FILE_EXISTS.

Attribute-only handles change in kind. If no read or write rights are asked and nothing truncates, the handle keeps the O_PATH descriptor itself through release(), so the file's data is never opened. A folder opened with read or write rights whose listing is refused with EACCES also falls back to the hold rather than failing, as before. TRUNCATE_EXISTING without write rights has to be refused before anything is looked at, whatever is at the name. CREATE_ALWAYS on an existing file still rewrites its stored attribute bits, and a newly created file still gets its descriptor stored.

The identity path in the handle-file code calls GetFileInformationByHandle, which also reads attributes and times. I'll add GetFileInformationByHandleEx for FileIdInfo only, with FILE_ID_INFO and FILE_ID_128 in the header. The volume serial has to come from one helper, volumeSerialOf, shared with the full information call, so the two always agree. The inode goes into the first eight identifier bytes, least significant first, and the rest stays zero. The call fails with ERROR_INVALID_PARAMETER for any other class or a null buffer, and with ERROR_BAD_LENGTH for a buffer shorter than the structure. It works on File and Directory handles through the fd, including O_PATH ones, since fstat accepts those.

The test should open both a file and a folder with FILE_READ_ATTRIBUTES only, so the handle holds no data descriptor. It should check that the id info's volume serial and the index rebuilt from the low eight bytes match GetFileInformationByHandle, and that the upper eight bytes are zero. It should also check the short-buffer and wrong-class errors.